The tree-building benchmarks call the text renderer with a width of 78 plus an explicit second option set to true. They should give only the width and take the renderer's defaults for the rest, so they keep building and measure the renderer as callers normally use it.

Two places in this file pass `{78, true}` to `html::render_text`. One is `run_text`, which is timed per iteration. The other is `seconds_to_build`, which renders once after `build` when a document comes back. That second positional field is probably being dropped from the options, or its meaning is changing alongside other work. If it is dropped, the brace initializer stops compiling. If it stays with a different default, the benchmarks would quietly measure a path ordinary callers no longer take. Passing just `{78}` fits either case and keeps the width explicit, since the width is what shapes the output.

I still need to check the options type to confirm which case applies. If the field survives with a default of false, the measured work changes, and timings from before and after are not comparable. A test here only needs to pin down two things. Both benchmarks should compile and run. And `seconds_to_build` should still time the build and the render together, skipping the render when `build` returns nothing.